The grid counter picks how to count each step of cells from two booleans, a countdown and a flag derived from it, all read and written inside one long loop. It is hard to tell which way of counting a step uses, some combinations of these fields mean nothing, and the rules for moving between ways are mixed in with the counting itself. I want each step to be counted in exactly one clearly named way, with the rules for moving between ways next to that way and the class comment kept short. The counts produced must stay the same.

Today the loop in the counter looks at `straight_` first. If it is set, it calls `AddStraight` with `fetchAhead_` as a template argument. Afterwards it clears `straight_` when fewer than step/8 new masks turned up, and sets `fetchAhead_` from how many hashed masks the step added. Otherwise it counts through the recent table. In that case `mergeRuns` is true exactly when `cellSteps_` is zero, and `cellSteps_` counts down on cell-by-cell steps. After the step come the checks on `runs_`, new masks and `misses_`. So the real state is four ways of counting, spread over `straight_`, `fetchAhead_` and `cellSteps_`. Some combinations, such as `fetchAhead_` set while `straight_` is clear, carry no meaning at all.

I will replace those fields with one enum naming the four ways: runs through the table, cells through the table, straight, and straight with fetching ahead. `way_` starts at runs. The loop becomes a switch that calls a step function templated on the way. Because the way is a compile-time argument, `if constexpr` splits the straight branch from the table branch, and the second template argument for `AddStraight` and `AddRecent` comes straight from the way. The hot loops stay specialised, just as they were with the ternaries. I considered keeping the booleans and only tidying the code around them. That would still leave the meaningless combinations in place, so a single state variable is the cleaner fix.

The transitions have to match the present rules. In the straight ways, fewer than step/8 new masks moves to runs. Otherwise the way becomes straight-fetching when at least step/8 of the new masks were hashed, and plain straight when not. In the runs way, more than step/2 runs ends the run, sets `cellSteps_` to `kCellSteps` and moves to cells. In the cells way, `cellSteps_` is decremented, and reaching zero moves back to runs. The old code also ran exactly `kCellSteps` cell steps before merging runs again, so that count is kept. After either table way, many new masks (more than step/4, with `step_ == kStep`) ends the run, flushes the table and moves to straight. It moves to straight-fetching instead when more than half the masks are hashed, and in that case reserves room exactly as before. The miss and flush logic with `steadyMisses_` and `flushed_` stays as it is. Since that check runs after the cell-step bookkeeping, a move to straight still overrides a move to cells or runs, as before.

One edge case does differ. Before, if the counter went straight while cell steps were still pending, `cellSteps_` stayed nonzero. On leaving straight, it then resumed cell-by-cell counting for the leftover steps. Now leaving straight always lands in runs. I think that is the more sensible start, since the old carry-over came from the field layout rather than from any intent. Even so, it can change the order in which runs and cells are tried on such grids. The counts themselves should not change, because both table ways count the same cells.

`cellSteps_` keeps its role, now with a comment saying it holds the steps left to count cell by cell. The class comment shrinks and points to the enum, where each way now documents when it applies. Whatever else reads the removed booleans, if anything, still needs a search.

Tests should check that the totals per mask and depth are identical before and after the rewrite on several kinds of grid. These include grids drawn in patches with long runs, noisy grids with runs under two cells, grids where nearly every cell has its own mask (both low masks and hashed ones), and grids that switch between these partway through. The last kind exercises every transition, including the return from straight to runs.